The watershed transform's SSE2 kernels are tested against a variant that only drops SSE2. That does not check the code that targets without SSE2 actually build. The test variant should run the same portable lane code those targets use, so the tests cover the real fallback path.

The header declares kf_WatershedTransformPortable as "kfWatershedTransform without the SSE2 kernels", which implies the fallback is a hand-written scalar path. The SIMD code across the toolkit is moving to a shared lanes header, toolkit/std/lanes.h. In that header the SSE2 and portable lane types are interchangeable and give identical bits. RLE encode, blob analysis and gmorph are all getting "Portable" test entry points that run the portable lanes. For the watershed, the test hook should mean the same thing: the result computed with the portable lanes that non-SSE2 targets use.

The implementation in the watershed source file probably needs to be templated on the lane type. Then kfWatershedTransform and this function would instantiate the same kernel with different lanes, instead of keeping a separate scalar branch. That is still to check in the .cpp. The declaration and signature stay as they are, and only the comment changes to match the wording of the sibling headers. A test should compare the two outputs label-for-label on images with plateaus and with window widths that are not multiples of the lane width.